Several camera-side read handlers, such as the line crossing reads, cannot use the shared camera read helper because they need the record itself to build their own nested JSON. Each one repeats the same steps: parse and check the channel, ask the core, take the first reply record. These copies can drift apart in how they handle a refused channel, a missing reply or an incomplete record. I want those handlers to share one fetch path with the same failure behaviour. I also want `object_of`, the check for an object-valued member, usable outside the file that has it now.

Today `camera_read` does everything in one go. It calls `analytics_channel` on `key`, passes the channel to `core_ask` with `error_kind`, and takes `first` into a heap record. Then it prints that record through `form`, or through the record's own schema when `form` is empty. Handlers like `line_crossing_read_handler` and `line_crossing_v2_read_handler` need arrays of lines with computed positions, so a flat schema print does not fit them. They copy the first three steps by hand, using a stack record. That copying is what I want to remove.

I could give `camera_read` a callback for the printing step. That would put each handler's writer code inside a lambda, and the helper would still hold all the control flow. I prefer to split out a fetch step that returns a `std::unique_ptr<R>`, or null when the channel is refused, when no reply came (`core_ask` has already written the `error_kind` form) or when the reply holds no whole record. A handler then just checks for null and writes its JSON in a straight line. `camera_read` becomes a thin wrapper around the fetch plus `reply_record`, so its output does not change. The record stays on the heap, as `camera_read` already does. Some handlers probably need the accepted channel too, so I add an optional out-pointer. It is written only after `analytics_channel` succeeds, never when the channel is rejected. Both reply kinds default to `REPLY_JSON`, which matches what the line crossing handlers pass today.

`object_of` moves into the shared section and gets a declaration here. I drop the explicit null test and rely on `json_object_is_type` returning false for a missing member. That still needs a look against json-c's behaviour on null. Tests should check four things. The line crossing read outputs must be byte-identical. A bad or missing channel must give the same error form as before. No reply must give the `error_kind` form. A short reply must print nothing.